Auto-pairing a Google Contacts export loses the kind of each phone, e-mail and address. Google puts the kind in a numbered "Label" or "Type" column, such as "Phone 1 - Label" beside "Phone 1 - Value". Today every such column is left aside as "a type column", so the cards come out with bare values and no home, work or mobile type. A numbered label or type column should go with the phone, e-mail or address part of the same name and number. The report should say which column types which. Label columns that have nothing to type should stay left.

Right now `AutoPair` sees a header like "Phone 1 - Label", gets a `Left` match whose reason is `kTypeColumn`, and writes "Left column 3 … : a type column". The value column next to it is paired as Other Phone, but `TAutoPair` holds only a column and a field. Nothing links the two columns, so the export's "Mobile" or "Home" never reaches the card.

I want each pair to carry a `TypeColumn` (0 when there is none). While scanning the headers I record the free columns whose reason is `kTypeColumn`, keyed by `HeaderKey(header, true)` so the number is kept. When a candidate is paired and its field takes a type column, I cut its own loose key after the first all-digit word and look up that prefix with "label" and then with "type". Matching by name and number is better than matching by nearness. Google does not always put the label right before its value, and the new test puts "E-mail 2 - Type" first, far from "E-mail 2 - Value". Matching by name also lets one "Address 1 - Label" type both "Address 1 - City" and "Address 1 - Country".

Some edge cases need care. A header with no number, like "Mobile", gets no type column. "Phone 2 - Value" with no "Phone 2 - Label" gets 0. A website's or relation's label matches the same pattern but has no field to type, so I only accept keys that start with phone, e-mail or address. Those labels, and a label whose value column is missing ("Phone 3 - Label"), keep their old "a type column" line. A used type column's line becomes "as the type of column N", or "columns N and M" when it types more than one. The value's line gains ", typed by column N".

Other parts have to follow. The header comment for `AutoPair` should describe the rule. The conversion probably has to read `TypeColumn` and write `TYPE=` parameters, and the command tests' expected cards and report lines will change. A way to name a type column by hand would also help. The tests should pin down the `TypeColumn` of each pair, including unnumbered and unmatched values, and the exact wording of the report lines for typed, multi-typed and left-over label columns.